The remote 1-Wire master sizes its transfers against the relay's reported inbound maximum but ignores the reported outbound maximum. A relay that advertises a small outbound limit can therefore be sent a block whose answers it cannot return in one piece. This affects searches, transactions and plain transfers alike. Device discovery packs several search passes into each transfer. It should fit as many passes as the caller asks for, but never more than both limits allow, and it should still find every device. We also need tests covering narrow limits in each direction.

Today a transfer is checked only against the inbound maximum: commands may take that maximum less two bytes of reserve. A relay that reports, say, 48 in both directions gets blocks whose commands fit but whose answers can run past 48 bytes. Search is where this bites hardest. It batches passes per transfer, and each pass costs 4 bytes of commands but up to 14 bytes of answers. The first transfer also carries 17 bytes of setup each way. So for search the answers, not the commands, usually decide how many passes fit.

My plan is to count each request's answer at its longest. A write echoes 2 plus its payload, a ROM read returns 8, CMD_ML_DATA returns its exchange length, and a single-byte command returns 2. A transfer is refused if that total exceeds the outbound maximum, with a message saying how many answer bytes it needs. Search should then pick the number of passes per transfer as the smallest of three limits: the count asked for, the inbound limit and the outbound limit. It does this separately for the first and for later transfers. I would not simply trim passes after a refusal; computing the count up front keeps discovery from failing. Transactions need the same bound: an operation whose own answers exceed the outbound maximum is refused outright, and operations are split across transfers by both limits.

The cases I want pinned down follow from these costs. At 255/255, asking for as many passes as fit should give 17 first and 18 later, because 17 + 14·17 = 255 while 14·19 would not fit. At 48/48 the result should be 2 and 3. Inbound 48 alone should give 7 and 11, because commands are capped at 46. Outbound 48 alone should give 2 and 3. Asking for 9 at 48/48 must cap at 2 and 3. Explicit requests of 1, 2 or 5 should be honoured when they fit. The exact boundaries matter, so each case should sit right at the edge.

The test scripts three transfers per case. The first and second find distinct devices, and the first pass of the third ends the search. The later passes in that third transfer have the relay starting over and seeing a device again; those answers must be ignored. The test checks the exact command blocks sent and that discovery reports all the ROMs exactly once. It also checks that the master ends Ready. The relay emulator should enforce its outbound limit too, and should record any breach, so that other tests can catch it.